The scene graph's Camera, Layer and LayerObject classes expose their internal trailing-underscore helpers as public API. Examples are the camera's mapping and layer passes, the layer's grid growth and culling, and the object's re-filing and world-data updates. Outside code can call these helpers or corrupt state the owners keep in step. Only the real collaborators should be able to reach them.

Right now Camera declares WindowToLayer_, UpdateLayers_ and DrawLayers_ in its public section, and Scene is its only friend. Layer and LayerObject do the same with Expand_, CullLayerObjects_, UpdateLocation_, UpdateWorldData_ and the back-reference fields. I want to move these helpers into private sections. Then I grant friendship only to the classes that actually drive them. On Camera, Layer and LayerObject map the mouse through WindowToLayer_, so they become friends next to Scene. Layer in turn needs Camera and LayerObject as friends. LayerObject needs CollisionMonitor, Layer, LayerGroup and CopyLayerObject. Making everything protected instead would still leave these helpers open to any subclass, and it does nothing for the sibling classes that need the access.

Other callers then have to change. Code that read widget.Layer_ in BringToTop should use the public Layer() accessor. The culling tests should go through a small friend access struct rather than calling CullLayerObjects_ directly. I should grep for any other direct uses of these helpers, since they will break. The existing culling and mouse-mapping tests should keep passing unchanged in behaviour. That pins down that only access changed.